Each window wires its own buttons in its own way before running a command. In the settings dialog, the exit button commits the exchange-rate grid's open editor and reports errors through hand-written glue. Every command in the application should behave the same way: any open cell editor is committed first, and failures get the general error report. One shared rule should replace the scattered copies.

Right now the settings dialog connects btExit to a lambda that calls sgKurzy->commitEditor() and then runs btExitClick inside errors::run. The other windows each have their own version of this. TfUdaje::prikaz commits sgPolozky and sgPoznamky. TfDodavatel::prikaz commits sgPoznamky. TfZoznam flushes dbgZoznam inside fUdaje->prikaz, just before the command runs. Each copy names specific grids, so a new grid or a new window can easily be missed. I am moving all of these to a shared commands::connect and commands::run, which take the owning widget. The owner argument suggests the helper finds open editors itself, probably by looking under that widget, instead of each caller listing its grids.

For this dialog, the one-line call to commands::connect with &TfNastavene::btExitClick should keep the current behaviour. That depends on the helper committing the sgKurzy editor inside the dialog, which I still need to confirm. The chbInaMena toggle stays on errors::run, so the errors include is still needed. A test should edit a rate cell, leave its editor open, click Exit, and check that the typed value is saved.